While a print preview's own Print or Page setup dialog is open, a screen reader can still write into the preview's page box (the "1" of "1 / 3") and its zoom box. Today the preview is only kept from acting on those boxes while the dialog is up. What they display is put back only after the dialog closes, so during the dialog they can show an entry that was never accepted. The page and zoom boxes should show exactly what they showed before, both while the dialog waits and after it closes, and the preview itself should stay unchanged.

PreviewWaits currently disables the preview's actions and calls blockSignals on every QLineEdit and QComboBox in the dialog. It relies on them being shown as the preview is once the dialog has closed. That keeps Qt's preview from hearing an entry, but nothing stops the boxes from taking one. A screen reader's setText, insertText or replaceText on the page or zoom line edit changes what the box displays. It probably stays that way for as long as the dialog is open. I want these two boxes held like every other box under a box, so an entry is undone at once. Qt's preview and the boxes should also stop hearing each other until the dialog closes. Otherwise the preview would take the entry, or the undoing of it, for a page turn or zoom of its own. Relinking the specific connections, starting with editingFinished to _q_pageNumEdited, is more precise than blocking all signals on the box, which also silences the box's own behaviour.

The existing test in WindowLifetimeTest does not catch this. Its preview has two pages, and its shown() compares only paints, the Landscape check, zoomFactor and currentPage. I'll make the painter call NewPage twice and assert that a window label reads "/ 3" and the page box reads "1". A "2" typed into the page box is then a real page, and the test fails if it is taken.

shown() will also record the page box text, the zoom line edit text, zoomMode (a typed zoom would switch to a custom mode), and the text of every QLabel whose window is the preview. The page box is found as the QLineEdit that is not the zoom combo's lineEdit.

Inside the WhenModal callback, each box gets the screen reader's edits through QAccessible: setting the Value to "2", then insertText, deleteText and replaceText through the editable-text interface. After that it gets a FocusOut event, since leaving the box is what commits an entry. shown() must still equal the earlier value while the dialog is the active modal widget. The existing after-dialog check then covers both Print and Page setup. The failOnWarning guard for QPageSetupDialog and recursive calls stays as it is.